Start-up blocks on the cart database. Before the window shows, the launch opens the cart file and checks it whole on the main thread, and if another process holds the file locked, the launch waits on it. Residents see nothing until the check ends, and a large or locked file delays the first frame.

The window should come up at once, on the same root as today. The check should still happen and report failures as it does now. Residents should still hear once of any damaged files after the check ends, and a whole file should bring no alert.

Today didFinishLaunchingWithOptions calls initializeDb, which logs the path and calls db().open() synchronously. On failure it logs "Could not open db.", and the caller then logs "couldn't init db". After that the launch closes the connection, loads the root controller, makes the window key and visible, and calls tellOfDamagedFiles. So the integrity check on the whole cart file sits on the main thread ahead of the first frame. The connection is also closed straight away, so the first real use of the cart probably opens and checks the file again.

My plan is to make initializeDb take a completion and have it call db().openInBackground. The error logging stays the same, both "Could not open db." and "couldn't init db". The connection stays open afterwards. The damage notice has to wait until the check is done, so tellOfDamagedFiles moves into that completion and runs only if the delegate still exists. Holding a weak reference covers the case where the delegate is torn down mid-check. I also want the destructor to call DBOperation::Instance().waitForBackgroundOpen(), so no worker thread outlives the delegate. Moving only the damage notice off the main thread would not help, because the read of the whole file is the cost.

The tests need a matching settle(). It should first wait for the background open, then drain the main run loop so the completion runs. The existing unopenable-database test has to call settle() after launch, since the log lines now arrive later.

A new test should take an exclusive lock on the cart file from a second sqlite3 connection and then launch. Before the lock is released, it checks that the root is the personal-center controller, that the window is visible, and that "couldn't init db" has not been logged, which shows the launch did not wait. After COMMIT and settle, there should be no error log, no alert for a whole file, and takeRecovered() should be false. The existing damaged-files test should still show the notice exactly once after settling.